When no view is attached, Select All does nothing useful: it selects whatever row count someone last set by hand, and that is often nothing or a stale count. Select All should always pick every row of the playlist being displayed, so that commands like Add to Queue act on the whole list.

Right now `PlainSelection` keeps a cached list of "all" rows, and only `setRowCount` fills it. `selectAllRows` copies that cache. So the result depends on someone calling `setRowCount` every time the displayed playlist changes, or when files are added, and that probably does not happen reliably. Rather than hunt down every place that should refresh the count, I'd have the selection ask for the count at the moment Select All runs. The constructor takes a `std::function<int()>`, and the cached list and `setRowCount` go away.

The owner in Services passes a lambda that calls a new `displayedRowCount()`. It returns the current playlist's entry count, or 0 when there are no playlists or no current one, so Select All then yields an empty selection. The member is declared before `m_playlists`, but the lambda only reads it when called, so that is fine. Any other place that calls `setRowCount` still needs checking. The headless test should add files, perform SelectAll, and expect rows 0, 1 and 2.